The window list decides whether to rebuild by comparing a sum of window handles. That misses changes, such as a new window reusing a listed handle or different sets with equal sums. The list should rebuild whenever an accepted window differs from its entry, including on X11, where handles get reused.

Today the pass adds each accepted handle into PassHandleSum and skips the rebuild when that equals LastHandleSum and no RebuildOwed is pending. A sum collides easily, and it cannot see a caption change or a fresh window under an old handle. The replacement checks accepted windows against their existing entries by caption until one differs. Where the window system already knows creators from the pass, as X11 does, it also compares thread and process, and the X11 thread id becomes a per-life number. Win32 declines this, because each query costs a server round trip. So the WindowSystem interface gains CreatorsComeWithThePass and PassOver, and Refresh calls PassOver through a scope guard so X11 can end its pass.

Every WindowSystem implementation has to gain these two overrides, including the test fakes. In this simulated desktop I add a creatorsComeWithThePass switch, defaulting to false, and make PassOver do nothing. I also reword the onThreadProcessId comment, since creators are now read during filtering too, not only while entries are built. Tests should cover a handle reused by another creator with the switch on and off, a caption change, and a count mismatch.